The benchmark program and the tests reach straight into the entries screen's controls as public members: the work-code field, the total labels, the grids and the buttons. That ties every caller to how the screen declares its widgets and keeps those members from ever being made internal. The benchmark should instead find the controls it needs by their object names, the way a user-facing test would, and still report the same figures, including the "same as the bare fetch" check on the total. The includes and a few over-long lines here also need tidying.

Right now the benchmark's main loads a work by calling tela.edCodObra->setText and then tela.edCodObraExit(). It reads the grand total from tela.lbTotal->text() and the materials total from tela.lbTotalMateriais->text(). Each of these needs TfLancamentosObras to expose the widgets as public pointer members. The tests do the same thing with edCodObra, the total labels, DBGridMateriais, btnFiltrarMaterial and the dialogs' btnGravar. While that holds, the screen cannot hide its widgets, and every rename or layout change spreads into code that should not care how the form is built.

The tests are moving to a lookup by object name with a type check, through a helper in the testing namespace. I want the benchmark to follow the same model. It is an ordinary executable, not a test, so I would rather not pull the test helpers into it; it probably does not link them anyway. QObject::findChild with the widget type and the name does the same job here. The names I need are "edCodObra", "lbTotal" and "lbTotalMateriais", with ui::TEditK for the field and ui::TLabelK for the labels. findChild searches recursively by default, so nested layouts or group boxes do not get in the way. I look the three controls up once, right after tela.show(), and keep the pointers in locals. The load lambda and the later reports then use those locals in place of the members. edCodObraExit() stays a call on the screen, because it is behaviour and not a widget.

The main edge case is that findChild returns null quietly when a name or type does not match. The benchmark would then crash on the first setText or text() call and give no useful message. So I have to check that the object names really are set on those widgets under exactly these spellings and with these classes. A label whose objectName was never set would not be found. If the lookup comes back null, it should fail clearly and not just crash. Nothing else in the measured paths changes: the lookups happen outside the timed sections, so the timings should not move.

Alongside this I am tidying the file. "app/sistema.h" moves into alphabetical order after the accounts headers, matching the other files. Two long calls are wrapped: the contas::dadosDaPrestacao call inside the statement lambda, and the figuras initialisation. These are only layout changes. Once every caller goes through names, making the screen's widget members non-public becomes possible, but that is a separate step.

To check it, I run the benchmark and confirm it still loads the work through the code field. The total line should still end with ':' plus the formatted raw sum at 200000 rows, so it reports "same as the bare fetch". The filtered-materials line should still print the materials label text. In the tests, the existing comparisons on totals, grid rows and field contents should pass unchanged through the name-based lookup.